When an add to a table is interrupted after the record is written but before its index keys are in, the table is left with a live record that one or more indexes do not know about. An add should only become visible once its keys are in place. An interruption should leave at most a deleted record, never a live record missing from an index.

Today dbf_write_record accepts only two modes, DBF_WRITE_APPEND and DBF_WRITE_REWRITE. An append always writes a blank deletion byte, so the record is live the moment it hits the file. The table layer then adds keys, and on failure it deletes the record afterwards. A stop between those steps leaves a live, unkeyed record. The fix is to let the append write the record already marked deleted. The writer can then recall it once everything that goes with it is in place. I'm adding a third mode, DBF_WRITE_APPEND_DELETED, that passes the mode check and sets the first record byte to '*' instead of ' '. Everything else about the append stays as it is: the header count, the record position, the dBXL tail handling.

Callers need to change too. WriteRecord appends deleted, recalls after UpdateKeys, and leaves fillers deleted. That removes the separate delete from WriteRecordAt. The check tool and the stop-point test should accept deleted records with or without keys, and they should require keys for live ones. The test should pin down that every live added record has an entry in each index.